When many lines change at once without lines being added or removed, the whole range gets re-read. This happens with Replace All, commenting lines, or undoing and redoing such changes. Only the lines whose text actually changed should be re-read, all together in one pass, and every answer should still match a fresh evaluation of the document.

Today an undo or redo reaches NKEditingSession::edit as one change running from its step's first edit to its last. When the core reading fails, edit falls back to the generator's path. For an undo of Replace All, that means every line between the first and last touched line is treated as part of the change, even though perhaps one line in twenty really differs. I want two roads into the same behaviour. The first is a new public rereadLines(NSIndexSet), which the text view can call after it gathers several in-place changes already made in its copy of the text. The second is the undo path: when an undo keeps its line count, edit compares the old and new lines and re-reads only those that differ, plus any line holding a token. A token line counts as changed because its character stays the same whatever line it names. Edits that are not undos keep the generator's reading, since it moves references when lines shift.

Both roads end the same way: they classify the actions, make them in the copy of the text, apply them to the lines and sum up the result. So I am pulling that tail out of edit into a private changesOfActions(isUndo) that both can call. Some edge cases need to fall through to the old path: a change that stays within one line, a change whose line count differs, and a range that runs past the text. The test should randomise sheets with references, variables and notes. It should push changes both through the gathered road and through undo. It should then check that only the changed lines were re-read and that every answer equals a fresh collection's answer.